When a price-list item's card is confirmed with OK and the write to the database fails, the card is already closed, and what the user typed is lost. The save should run while the card is still open. On a database error the card should stay open with its data, so the user can simply press OK again.

Today EditPriceListItem runs card.exec(), and only after the card has closed does it call TakeFieldValues and SaveCard. An EDatabaseError at that point is something the save cannot wait out: another station writing, a lost share, a full disk. By then the dialog is gone, and the user's input goes with it. The address card and the offer editor are moving to the same approach. The card's OK hands the save to a callback set by the opener. SaveKeepingCardOpen catches the database error and shows it, and RunCardSave keeps input away from the card while the working window pumps messages. I'm following that pattern: TfrmKartaZasoby::btnOKClick calls RunCardSave with OnSave after its own checks and returns early on false.

In EditPriceListItem, OnSave takes the field values and wraps SaveCard in SaveKeepingCardOpen. It captures result and standOn, with standOn set only when result is 0. A read-only card must still return 0, so the outcome is counted only if exec answers kResultOk and the card isn't readOnly. I clear OnSave after exec so the lambda's references don't outlive the function. Tests should check two things. A database error during the save keeps the card open with its values. A successful OK returns SaveCard's result and stands on the saved id.